A quick click, where the press and the release both land before the next frame, does not work the way a slower press does. The main menu's widgets only click once they have seen themselves held. A press and release handed to the game together can therefore slip past them, so the information panel or the Play button may not respond. The scripted screenshot runner should treat this case the same way. A `tap` in a touch script, and a `down` and `up` given for the same frame, should both press widgets exactly as a press and a release one frame apart do. Screenshots should not depend on how fast the finger was.

Today, when a touch script gives a press and a release for the same frame, both probably reach the game's input before that frame's update runs. The main menu's widgets decide to click on release only if they earlier saw themselves pressed. A press that is already over when the widget first looks is then never seen as held, and nothing happens. The desktop window is meant to hand a quick click to the game over two frames, press first and release on the following frame. The scripted runner should do the same so that its pictures match what a user sees. The runner needs a `tap x y` command for a press and release before one frame. A `down` followed by an `up` at the same frame number should take the same path.

I could make the widgets click on a release they never saw held. That would change their meaning, though: a finger that slides onto a button and lifts would click it, and every screen would behave differently. Deferring the release at the input boundary keeps the widget rule intact and puts the fix where the timing problem comes from. That boundary is the spot where events are queued for a frame. If a release arrives in the same frame as its press, it waits until the next frame.

Several edge cases need care. A tap on the last scripted frame still needs its release delivered, or at least must not leave a finger stuck down before a shot is taken. A deferred release must keep its own coordinates, and it should still be queued in order if another press is scripted for the next frame. Script lines that are comments, such as `# no touch`, must still parse as no input at all. The parser probably needs a look to make sure `tap` is accepted alongside `down` and `up` and rejected in no other form.

The tests should pin the outcome down by picture comparison rather than by internal state. On the main menu I run four scripts at 99 83 for 40 frames: no touch, a tap at frame 2, a down and up both at frame 2, and a down at 2 with an up at 3. The picture from the two-frame press must differ from the untouched one, which shows the information panel opened. The tap and same-frame pictures must equal the two-frame one. A second test taps Play at 387 343 for 8 frames and compares tap, press and no-touch runs. The press must leave the main menu, and the tap must match the press.